A dict coder reader that already has some history can be handed a phrase its writer created in a message the reader never received. That phrase names a dictionary slot the reader has never filled. The corrupt-input tests only cover fresh readers, so this case is not pinned down. Expansion should fail cleanly with its own distinct status code, and a test should lock that code in.

Today the `DictPair::Expand` helper calls `dict_expand` and only checks that the return value is nonzero. It prints `status` on failure but never hands it back. So a test built on `DictPair` can't assert which error code a failed expansion produced. `CorruptInputFailsWithoutCrashing` gets at status codes only through `expand_fresh`. That tells me empty input gives 2 and that a phrase before any history is nonzero. A fresh reader has no history, though. The case I care about needs a writer and reader that have shared at least one message, which is exactly the state `DictPair` keeps.

I'll split the helper. A new `ExpandStatus` resets `m_plain->used`, runs `dict_expand` and returns `status`. `Expand` then expects that status to be 0 and returns the plain text. This changes what `Expand` checks, from the return value to `status == 0`. I need to confirm `dict_expand` sets `status` to 0 on success, or every round trip will start failing. The library side probably also needs to detect a phrase that names an empty slot and report 4 for it, so `dict_expand` needs a look.

The test round-trips "abcdefgh" first, so the reader has history. It then compresses "qrstuvwxyz" without expanding it, so the writer fills slots the reader never sees. Compressing the same text again should produce phrases that name those slots. The test expects status 4 from that expansion.